Quitting while a save is still being written asks the user whether to leave or wait. If the user waits, the quit should go on by itself once the write lands. That works when the write finishes after the user answers. But the write can also land while the question is still on screen, for example if the user is slow to answer. In that case, choosing to wait can leave the application stuck: nothing is in flight any more, so nothing resumes the quit. The quit should carry on in both orders, on a later turn of the event loop, without asking anything else.

Today `DocumentManager::endWrite` decrements the document's `m_writesInFlight` and, in the same place, checks whether the document was marked `m_closesWhenWritten` with no writes left. If so, it asks for the close again on a later turn rather than inside the landing. That resume is tied entirely to a write landing. The quit path asks the "still being written" question through the dialogs, and that question probably runs its own nested loop. The held write can land inside it. When it does, `endWrite` runs before the user has chosen to wait, so the document is probably not yet marked to close when written, and no resume is scheduled. After the answer, the document is marked, but `m_writesInFlight` is already zero. No further landing will ever come to trigger the resume, so the quit stalls.

I want to split the resume check out of `endWrite` into a separate `resumeAfterWrites`. `endWrite` then decrements and delegates to it, and the quit path can call the same check after the user chooses to wait. If the write has already landed by then, the same "ask again on a later turn" logic fires. I prefer this to re-checking inline in the quit code, because both paths keep a single definition of when a waiting close resumes. It also keeps the rule that the resume never happens synchronously, neither inside the landing nor inside the answer. The quit-side call site still needs a look to place it after `m_closesWhenWritten` is set. A null `QPointer` has to stay harmless in the split-out function, as it is now.

The existing test only covers a write that lands after the answer. I will run it twice in a loop, once for each order, with a `SCOPED_TRACE` naming the case. Each pass rebuilds its state: it crashes the manager, makes a fresh `HeldWriter`, turns off calling-thread writes, installs the held writer and rewrites the file, so the two passes cannot leak into each other. For the new order I need a hook on the fake dialogs, `whileAsking`, that runs while the question is open. If it does not exist yet, it has to be added. In the hook I release the held write and wait for writes. I clear the hook after `quit()`.

The test should pin down several things in both orders. The question names the file. Right after the answer, the document is still open and the manager is not quitting, so nothing closes synchronously. After releasing, waiting for writes and draining posted events, the documents are gone. The file holds the text as it was when saved, and no save question was asked. In the second pass the release after `quit()` should be harmless, since the write has already landed.